Every element in a gauge's element list currently repeats the owning gauge in its common block. In the ADF indicator that means six copies of the same pointer, and the turn coordinator, vertical speed and airspeed gauges repeat the pattern too. The repetition is easy to get wrong: if one element is copied from another gauge and keeps the wrong pointer, nothing flags it. I'd like the owning gauge to be stated once per element list, with every element in that list belonging to it. Rendering and behaviour of the gauges should not change.

Right now each element definition in the ADF indicator file sets `.gauge = &adfIndicatorGauge` inside `.common`. This covers CompassFace, HomingFace, FullCircleNeedle, HomingNeedle, ArrowWindow and Bezel. Those six are then passed to `constinit ElementChain elements{...}`. The chain already knows exactly which elements it holds, and every one carries the same gauge pointer, so the per-element field is pure repetition. The other gauge files follow the same pattern: the turn coordinator, vertical speed and airspeed gauges.

My plan is to have ElementChain take the gauge pointer as its first argument and drop `.gauge` from each element's common initializer. The per-element field could be kept and checked for consistency, but that keeps the noise and only moves the mistake somewhere else. A single gauge argument on the chain makes it impossible for an element in the chain to point at a different gauge. Once the field is gone, several initializers get short enough to fit on fewer lines, so the formatter reflows them. That changes layout only. Bitmaps, positions, offsets, failures, flags, sources, scales, frames and update callbacks all stay exactly as they are.

The chain's constructor probably has to write the gauge into each element's common data at constant-initialization time, since the elements are constexpr and the chain is constinit. I need to check how ElementChain stores or copies its elements, and whether code that reads `common.gauge`, such as update callbacks like homingOverlayUpdate or homingNeedleUpdate, still gets a valid pointer. It must not end up null. Every gauge file has to be migrated in the same step, because a chain without the leading gauge argument should stop compiling. Files I don't touch directly may need a look as well.

A test should check that after the chain is built, every element it holds reports the gauge passed to the constructor, in the same order as before, with faces first and the bezel last. It should also confirm that the chain stays constant-initialized. Beyond that, an unchanged render of each migrated gauge would show that nothing else shifted.